Wizard pages currently take a reference to the concrete main window and call straight into it. This ties every page to the whole window class, which makes pages hard to build or test on their own. Pages should rely only on a narrow host abstraction that offers the services they actually use.

Today TWizardPage stores a TMainForm reference and exposes it through the protected Main() accessor. Pages use it for a handful of things: RunAction, Services(), ShowMessageDlg, DedupDatabase(), Thresholds() and ProjectDatabase(). They also use it as a parent widget when they construct dialogs. The header only forward-declares TMainForm, but every page's source includes the main form header. So each page depends on the entire window. I could extract a smaller interface from TMainForm itself, but what I want is a distinct TUiHost type that pages see through Host(). Its header would declare only those calls, plus Window() for places that need a QWidget parent, such as TFileConfigDlg and TDubMatrixDlg.

The base class header, its constructor definition and every page constructor move to taking a TUiHost reference, and every call to Main() becomes Host(). In the sources, the main_form include gives way to the host header. The dedup options page also drops its dependency on dedup_page in favour of project events; I still need to check exactly how it signals the dedup page now. The main form then has to implement or provide the host. A test should build a page against a stub host and confirm that RunAction and dialog calls reach that stub.